When a unit is switched off and back on under the same name without its port being chosen again, the open output refuses every send. Requests then wait and report that the hardware did not answer, which misleads the user. Each request should say promptly that the send failed and how to reconnect. The advice about choosing the port again should read the same wherever it appears.

Today `SendRequest` ignores the result of `checksumCheckAndSend`. A refused send therefore looks the same as silence from the hardware. `ProbedSteps` and `PlainSteps` run out their steps, and `TimeOutText` shows the plain time-out text. I'll have the manager remember that the request's send was refused, but only when ports are set, since without ports the send already reports itself. The flag is cleared whenever a new request is registered. Both wait loops should then stop early and end as a time-out, because nothing can answer. `TimeOutText` then shows `kMidiSendFailed`, then " MIDI Out: ", then the reconnect advice.

That advice now appears in two places: the idle handler in `Tavro::OnIdle` builds "gone: choose again to reconnect" by hand. So I'll move the phrase into a shared constant in SendOutcome.h, and `Tavro.cpp` will include that header and use the constant. A test should re-add the port as writable-but-refusing, then run the sync, patch, librarian, bank requests and the device-id enquiry. For each it should check that the status line shows exactly the send-failed text with the reconnect advice.